After a cancel on a connection, what its open result sets do next depends on timing. If the whole response had already arrived, the rows read on as if nothing happened. If part was still at the server, the received rows are handed out and the result set is cut short later. The outcome also varies with the fetch family and the batch size. Callers cannot predict it, and tests can only pin it with timed holds. The wanted rule: once the cancel has returned, every fetch that begins on those rows answers the end of the data, and the next-result call fails with the 530 "completed, work stays" error.

Today the rows take part in a cancel through two hooks. ReceivedWhole says whether the database still holds anything of the response: the end arrived, the spool was freed, or an Abort cut it. EndAtServer runs when the request's context ends. It stores cutByContextError(why) in m_errResponseCut, marks m_bReadingEndedByContext, and sends a Cancel through exchangeCancel on the spot if serverHoldsResponse. Then it leaves the rows to hand out whatever was received. So a caller's next fetch sees one of two things. If everything had arrived, it reads on as though no cancel happened. If not, it gets the received rows and then a cut at an unpredictable point. A batch that was mid-fetch adds a third shape. The header documents all of this, and the description reads like a race because it is one.

I want one rule that does not depend on how much happened to arrive. The rule is keyed on the moment goCancelRequest returns. From then on, every fetch call that begins on rows the connection opened before the cancel answers the end of the data, exactly like closed rows, whatever the family, batch size or log mask. A call already under way finishes the row it is taking, and a batch hands out the rows it took. goNextResult then fails with "[Error 530]". Its first line says the request completed and its work stays, and that the statements whose results were not read ran. The exception is rows that had met their end before the cancel: they have nothing left to cut.

The code itself suggests keeping EndAtServer and just clearing the buffered rows inside it. I'd rather not. That would still act on the cursor from the canceling thread and send a Cancel from there. Instead I hand the cursor its context before its first step with ReadUnder(ctx), stored in m_ctxReading. fetchNextParcel checks readingCut() before asking for another message. readingCutError builds the error from the context's EndReason when no Abort-crossing error is stored. The Cancel that releases the server's hold goes out once, as the rows close, not from the canceling thread. The crossed-Abort case keeps its own error, renamed m_errRestDropped. For a request whose answer crossed the Abort of its time limit, every row of that answer is still handed out (a batch reaching their end hands out the rows it took), and the next call fails with 531. ReceivedWhole and EndAtServer go away. Their callers in the layer above probably need a look, to make sure the end-of-data check happens where each fetch call begins.

goResultMetaData changes too. It no longer fails with "the cancel's error" after the cut. It keeps answering the current result set's count, kind and columns for rows a cancel ended, and fails with "The rows have been closed" only after the last result set's end was met. The goCancelRequest, goFetchRow and goNextResult comments must all say the same thing: end of data for fetches that begin after the return, and 530 on the next result.

There are edge cases. A fetch blocked on the server's next message is still not interrupted; request_timeout bounds that wait, and it finishes its row. Requests waiting their turn still fail with 530 having sent nothing. The first answer after the Abort still decides the request's own outcome, and the bound on that is unchanged.

The tests should stop depending on a fixed hold. The held select waits on a release file, up to the hang guard. A pause point in fetchNextParcel ("rows.asks-for-more") lets a test put a cancel exactly between rows. A query held for the hang guard shows that the Abort of a cancel stops it. The tests should pin three things: a fetch started after the cancel returns sees end of data even when the whole response had arrived; a batch in flight keeps its rows; goNextResult gives 530, except on rows already at their end.